The rules for undo and redo of the layer model live in the window's menu handlers. These rules cover refusing to act during a drag, treating a drawing in progress as the change being undone, and skipping empty models when keeping history. Because they sit in the window, they can only be exercised through the window. We want the same behaviour available without a window, so that long random sequences of editing gestures with undo and redo can be tested directly.

Right now UndoModel1Click reads editor_->state() and does several things itself. It bails out while dragging and remembers whether a drawing is under way. It calls editor_->reset(), and then either restores the current history snapshot or steps history_ back. RedoModel1Click refuses while dragging or drawing and resets the editor only after a successful redo. updateUndoItems repeats the "canUndo or drawing" rule, and keepModelForUndo holds the empty-model check. All of this is editor and history policy that the window merely hosts, so a headless test against ModelEditor would have to copy these rules rather than exercise them.

I'll move the rules onto ModelEditor as undo, redo and canUndo, each taking the ModelHistory. The empty-model guard moves into ModelHistory as keepBeforeChange. The window then only calls these methods and redraws through showRestoredModel when one of them returns true. A few details must be kept exactly as they are. Undo during a drawing always reports true after restoreCurrent. Redo resets only on success. Undo resets before touching history, and redo refuses while drawing. The undo menu item stays enabled while drawing. Tests should check that each model-changing gesture forms one step. Undo must bring back the previous state exactly, field by field, including the computed curve, SSQ and the shown-flag. Redo must bring back what the gesture made, and a new change after an undo must drop the redo steps.